On the desktop, the pointer and keyboard reach only part of what the screens show. Taps land on rows, buttons, bar items, alerts and banners. Drags and the wheel scroll only tables. Scroll views and web pages cannot be panned, scroll views cannot be zoomed, and switches and segmented controls do not respond. Typing goes only into text fields, so multi-line text views cannot be edited and there is no way to move the caret with the arrow keys. Screens that depend on these views are unusable without touch, and all of them should work with a mouse and keyboard.

Today the dispatcher keeps track of the table under a drag and the cell it may reveal, and the wheel moves only a table's content. Hit testing also ignores a scroll view's content offset, so once such a view has scrolled, taps inside it land on the wrong subview. Typing looks only for a first responder that is a UITextField. I am widening the dispatcher's reach. UIKey gains Left, Right, Up and Down, so a text view's caret can move. A new zoom(point, factor) call handles pinches on the scroll view under the point. A weak m_panned holds whatever a non-table drag pans, either a scroll view or a web page. It is weak so that a view torn down mid-drag is simply dropped.

I pick the panned target as the deepest scroll view or web view on the hit path. A table found first on that path wins, so the existing row-drag and row-reveal handling stays as it is. The actual moves go through helpers in the drawing code that clamp to the content and its insets and report whether anything moved. Tests should check three things. A wheel over a scrolled scroll view moves its offset within the content and inset bounds. A tap inside a scrolled scroll view reaches the right subview. Arrow keys move the caret in an editable, first-responder text view, and do nothing when the view is not editable.